The climb and descent slope signs look almost identical: both show the same slope, and only the car is turned round. A learner can easily confuse them. Each sign should be recognisable at a glance, the way such signs look on the road.

Right now `slope` always fills the same triangle, high at the left and falling to the right. It places the car at (-4, 22) and tilts it by the slope angle. For the climb, the only difference is a horizontal mirror of the car, so it faces left, up the same hill. Nearly every pixel is shared between the two signs. The new likeness check on the drawn pictures would probably flag this pair, and a learner would struggle with it too.

My plan is to keep the car facing right on both signs and mirror the slope itself, using a `high` factor of +1 or -1. The triangle's high end, the car's x offset and the rotation sign all flip with it. On the climb the slope rises ahead of the car and the car noses upward. The descent works out to the same triangle, offset and tilt as today, so it keeps its current look. Flipping the car again instead would bring back the confusable pair. A test should confirm that the car sits on the slope in both cases and that the two signs clear the likeness threshold.